The scripted POP3 test server mixes up replies when a client sends several commands together. Each reply starts writing at once, so its pieces can land between the pieces of the reply before it. Replies should come out in command order, each one written in full before the next begins. Otherwise pipelining tests see garbled, out-of-order responses.

Right now play(index) schedules each piece of a reply with QTimer::singleShot at pauseMs times the piece index, counted from the moment play runs. If two command lines arrive in one read, two replies get scheduled almost together. Their pieces then interleave on the socket: piece 0 of both, then piece 1 of both, and so on. Nothing records when an earlier reply will finish.

I'll keep a QElapsedTimer, started lazily on the first play, and a m_busyUntil mark saying when the last scheduled reply is fully written. A new reply's start offset is m_busyUntil minus the current time, clamped at zero. After scheduling, m_busyUntil moves to the current time plus that start plus pauseMs for each gap between pieces. I switch to Qt::PreciseTimer because coarse timers can fire a few milliseconds off, and that could reorder pieces whose due times are close. A test should pipeline two commands with multi-piece replies and check that the client sees the first reply complete before any byte of the second.